The layout test class builds a fresh view for almost every small check: the background colour, captions and fonts, mouse-over texts and log colours each get their own. The instruction emphasis is spread over a data-driven test and two one-off tests. Geometry checks repeat the same long lookup on every line, and string constants are converted to QString by hand each time. I want the same checks kept, grouped into fewer and denser test functions that are easier to read. A failure must still say which case and which character broke.

At present the geometry test spells out `Find<QWidget>(&view, id)->geometry()` for each of about a dozen controls, so several comparisons wrap over two lines. After that come separate slots. `backgroundIsWarmBetweenHeaderAndFooter` grabs a 900 by 600 view and samples two pixels. `fontsAndCaptions` checks button texts, tooltips, the bold Arial and Times New Roman fonts, the checked extract box and the hidden Stop button. `mouseOverTexts` shows a 900 by 600 view and follows the `statusText` signal. `logLinesKeepTheirColours` appends one green line and one red line to the log. Each slot constructs its own `CTesselMSOfficeDotmProjView`, although none of them needs a fresh one.

In the geometry test I add a small local lambda that takes a control id and returns its geometry. Every comparison then fits on one line and the expected rectangles line up, while the checked values stay exactly as they are. I could add a file-level helper instead, but it would be used in only one place, so the lambda is enough.

I merge the four look-and-text slots into one test on a single view sized 900 by 600. The order matters. I grab the picture first, while the view is not yet shown, exactly as the background test does now. Next come the captions, fonts, checkbox state and the `isHidden` check on Stop. Stop is hidden explicitly, so that check does not depend on the view being shown. Then I show the view for the mouse moves. The log widget pointer, already fetched for the log's mouse-over text, is reused. Last, `SetLogText(QString())` clears the log before the coloured lines are appended, so no text already in the log can leak into the plain-text comparison. For the string constants I use the shared `guitest::Qs` conversion that the other test files now import. I still need to confirm that it leaves `kLogIdleText` identical to a plain UTF-8 conversion, because one of the local copies it replaces also turned CRLF into LF.

I fold the instruction emphasis tests into one loop over a local array of cases: label, text and bold ranges. The "at creation" case has to come first and must not call `SetInstruction`. It then checks every character of the idle instruction against `kInstructionIdleBold`. Today `emphasisAtCreation` only samples indices 5, 6, 17, 18, 103 and 104, so the loop is a stronger check. It also pins down that the view starts with the idle emphasis and not whatever an emptied list would set. The idle, repaired and saved cases follow. The out-of-range case with "short" and the ranges {2,400}, {-5,1}, {9,3} closes the array. A QTest `_data` table cannot express "leave the view untouched", and it would need a fresh view per row. A plain loop over one view covers both needs.

The expected-bold rule, index at or above `first` and below `end`, already handles the odd ranges. The inverted {9,3} range marks nothing. {-5,1} marks only index 0. {2,400} marks indices 2 to 4. Newline characters are still skipped because they carry no glyph. The failure message now includes the case label as well as the index, so a single loop failure still points at the right row. The font family and point-size checks move after the loop and run once.

The test still has to show three things. The emphasis at creation matches the idle table exactly. Each later `SetInstruction` fully replaces the previous emphasis, since cases run in sequence on the same line. Clipping never bolds characters outside the text and never fails on indices past the end.